The MEDATLAS time series layout check is one closed call on the checker, which walks the whole file from its first line to its end. Today a caller cannot check the file header and then a single series header and see the file reference and counts the check found, and tests can only assert on the result of a full walk. The walk over the series, and its messages about misplaced or cut-short series, should belong to the file reader. The checker should check the lines of whichever part the reader hands it.

Right now HvDfaMedatlasLayoutChecker has one public entry, CheckContent. It runs the private steps CheckFileHeader, CheckSerieHeader and CheckSerieDatas itself, and it keeps the file header's reference in a fileReference member so each series line 1 can be compared against it. The constructor expects the file to be open at its first line. This makes the walk the checker's job. As a result the reader cannot look ahead for the "Data Type=" tag, cannot report a series that ends too soon, and cannot say that a series line 1 was expected, because it only hands the file over.

My plan is to move the walk into HvDfaMedatlasTimeSeriesLevelFile. I will make the three steps public on the checker and remove CheckContent. The file reference becomes an output of CheckFileHeader and an input to CheckSerieHeader, so the fileReference member goes away. The constructor comment should now say the file is positioned at the line before the step's first line, since the reader probably builds a checker for each step. I could have kept the member and exposed a getter, but passing the reference explicitly lets the reader carry it from one step to the next without the checker holding state. AddDeviation stays private, and its comment should say the file class composes the text.

In the reader I need the step wrappers and deviation text helpers, plus a way to run a step so that its deviations are kept even when it throws. The test that called CheckContent should call the steps by hand. It should check that the reference is "FI35TS001_SER", that there are 6 parameters and 2 data lines, and that the deviations are the same as before. The "no closing line" case in the failure test now expects one more deviation, which probably comes from the reader's cut-short message.